The plugin editor is only a fixed 703×319 dark-grey placeholder: it hosts no actual interface, can't be resized or scaled, and doesn't respond to keyboard input. It should host the real main window, scale the whole UI as a unit when the user resizes, and take keyboard focus so shortcuts work. That makes the plugin usable inside a host.

Right now the editor constructor just calls setSize (703, 319), paint fills with a fixed grey, and the destructor is defaulted. Nothing is mounted, so there's nothing to scale and no keyboard handling. I want the editor to own a mainWindow built from the processor and the editor, and to use PluginScaler so scaling is applied as a transform on mainWindow rather than by relaying out every child at a new size. That's why resized() always sets mainWindow to baseWidth × baseHeight at the origin and then defers to resizeTargetResized(). Constructor order matters here: the scaler is set up with the processor and the editor before mainWindow. setTransformTarget has to run before initialiseScale, which probably sets the first size, so resized may fire during construction.

I guard against a zero height so early or degenerate resizes don't compute a bad scale. The editor registers itself as a key listener, so the destructor must remove it and stop the scaler's timer before members go away. The background changes to black so letterboxed areas look clean. Tests should check that the editor opens at a scaled size with mainWindow still at base bounds and the scale in its transform. They should also check that resizing changes only the transform, and that destroying the editor while the timer is running is clean.